During a search with more than one thread, the two result files always go to the system side by side, on a writing thread of their own, for the whole search. That pays only where the lists are long and writing is the slowest stage. Otherwise the extra writing thread takes a core from the workers that compute, and the search gets slower. The files should go side by side only while the writing is what holds the search back. The written files must stay exactly as they are now.

Today fast_search builds a side_by_side_writing whenever threads > 1 and keeps it for the whole call to write_batches. The constructor sets the file-level `lent` pointer at once. So from the first chunk to the last, large pairs of pending records go to the side thread. The workers' own load never enters into it. The comment there already says the gain is only where writing is the slowest stage, but nothing checks that. On short lists the workers are the bottleneck, and a second writing thread only competes with them for a core.

The pipeline already holds the signal I need. workers_waiting counts workers blocked on the writer, and take_chunk holds p.lock when it runs. I can sample it there and compare it with the number of workers that actually started. worker_pool's start returns that count, and I store it in p.workers. Only the writer thread reads it, and it is set before write_batches runs. The sample is "half the workers or more were waiting", taken as 2 * workers_waiting >= workers. That avoids integer division, and a single worker counts correctly.

One sample is noisy, and I do not want the side thread flipping on and off with every chunk. So the writer keeps an 8-bit history with one bit per chunk taken. It counts writing as the bottleneck when at least six of the last eight bits are set. This gives some stickiness in both directions without timers. Before the write of each chunk, the writer calls side->lend with that verdict. I could decide once up front from the list lengths, but the writer cannot see those until it writes them, and the balance can change during a search. Measuring wall-clock time per stage would be heavier and less direct than the wait count that already exists. At the start the history is empty, so the side thread stays home until six waiting samples have built up.

side_by_side_writing then needs a lend(bool) that sets `lent` to its own thread, or clears it if it is the one lent. The constructor stops setting `lent` and stops refusing when another is lent. It just starts the thread. The destructor takes the thread back through lend(false) before it stops and joins. put_in_turn reads `lent` per call, so each chunk picks up the current choice. I am also narrowing put_in_turn to go side by side only when both pendings carry a direct run. Where records were buffered, the copy already cost the writer more than the handoff saves.

Edge cases come next. If no worker starts, p.workers is 0 and the sample is always true. The writer computes alone then, and the pool is probably empty only when threads could not be had, so I leave it. When side is null, with one thread or no thread given, the writer still tracks pace but lends nothing. A failed batch or an interrupt returns early. The scope around write_batches still destroys side, which takes the thread back.

The existing result-file tests construct side_by_side_writing and expect side-by-side writing. They now need lend(true) to keep testing the same path. A test should pin down the rule itself: five waiting chunks out of eight keep the thread home, and six lend it. It should also check that a run of non-waiting chunks takes the thread back. And the files must come out byte for byte the same either way.